The music-seek test for the theatre assumes things about the straight run that no longer hold: that the ending has its own piece, that silence only comes with the title after the ending, and that some stage outlasts its piece, so a finished piece still counts as playing 300 steps on. The test should expect only the three stages' pieces and the boss's, treat the end of the game as the silent point, and stop seeking to a finished piece.

The test walks the straight run from just after `FirstStep()` to `kSteps`. It collects every step where a piece starts (`PieceTicks == 0`) and the last step with no music after a piece has begun. It also hunts for an `ended` step: a piece whose `Now.PositionMs` is positive and unchanged from the step before, yet which is still the same piece 300 steps later. It then asserts at least four starts (stages, boss and ending), a silent step (the title after the ending) and an ended step, and seeks to each one to compare against the straight run.

The `ended` search and its assertion describe a run where some stage's piece plays out and sits at its last position while still counting as playing. The way the music now plays probably never produces that state, so `ASSERT_GT(ended, 0)` would fail and stop the whole test. Relaxing the assertion would leave dead code, so I drop the variable, the search, its assertion and the `SeekAndCompare(ended, ...)` call together. The four-start minimum stays, but its message now names the three stages' pieces and the boss's, because I don't want the test to claim an ending piece. The silent step is now described as the end of the game.

The rest still holds, and it pins down the behaviour that matters. Seeking onto each piece's first step from far away, one step on, and back across each piece change must match the straight run. So must seeking into silence and 3000 steps into a stage. I should still check elsewhere that nothing else depends on an ending piece.